A parameter file loaded into one of the geodetic datum tabs can hold values that the tab's fields cannot show. Examples are a negative degree, 75 minutes, 61.5 seconds, a latitude above 90, a central meridian outside 0 to 180, an offset that is NaN or infinite, a fractional offset where the field takes whole numbers only, or a zone index other than 0 or 1. Today nothing bounds these before they reach the fields. Each value should instead be brought into its field's range, precision and rules for the datum in use, so the tab always shows what it can really hold.

`ReadParameterFile` reads the first lines and hands them to `ParseParameterLines`. That parser stops on texts that are not numbers, but it puts no bounds on the numbers it accepts. A `TParameterSet` can therefore carry corner angles, a meridian, a zone index and offsets that no field on a datum tab accepts. The fields have their own limits, and those limits differ by datum: of the three, only Xi'an 1980 keeps its X offset to whole numbers.

I want one function, `ClampToFieldLimits(TParameterSet&, Datum)`, that applies the same limits the fields use. It takes them from `ParameterFieldsOf(datum)` and applies them with `IntoLimits` and `NumberFieldValue`. Those helpers probably already exist for the fields; their exact behaviour still needs a look. Keeping the limits in one place means the file path and the typed path cannot drift apart. I prefer this to rejecting the whole file, because a file with a slightly odd value is still useful. The corners alternate longitude and latitude, so even positions use the longitude degree limit and odd positions use the latitude one. Minutes and seconds share their limits. Any zone index other than 0 becomes 1. The caller that loads a file into a tab still needs a look, so it can call this before filling the fields.

Several edge cases drive the test. Out-of-range values pin to the bounds: -3 goes to 0, 75 minutes to 59, 61.5 seconds to 60, 95 latitude to 90, 181 to 180, and the meridian goes 200 to 180 and -5 to 0. Values are rounded to what a field shows: 40.6 goes to 41, 59.4 to 59, 117.45 to 117, a Y offset of 100.4 to 100, and seconds of 12.0625 to 12.063. NaN and both infinities become 0. Negative zero must come out as plain zero, so a field never shows "-0". That calls for a `std::signbit` check and not only equality. The fractional X offset 39000000.5 survives for Beijing 1954 and CGCS2000 but becomes 39000001 for Xi'an 1980.

The test starts from one odd set, varies the zone, meridian and offsets per datum, and compares the result with a fully expected set. The failure message names the datum and zone. It needs `<cmath>` and `<limits>` for NaN, infinity and `signbit`.